Scripts cannot use file or process builtins. The handlers are not registered in the script handler table that the runtime builds, so any script that calls them fails as an unknown command. Those script operations should resolve and run like the other builtin families.

RegisterAllBuiltins fills a TScriptHandlerTable by calling one Register…Builtins function per domain. The list runs from core through layout, media and spectrum. Anything not reached from this aggregator never gets into the table, so the file and process builtins stay unresolvable. They probably exist in their own translation units but are not wired in here. The consistent fix is to forward-declare RegisterFileBuiltins and RegisterProcessBuiltins next to the others and call them at the end of RegisterAllBuiltins, after RegisterSpectrumBuiltins. That keeps one registration point and avoids registering handlers ad hoc elsewhere.

Appending at the end keeps the existing registration order. If the table lets a later entry replace an earlier one, any name collision with older builtins would quietly favour the new families. I still need to check how duplicates are handled and whether those functions are defined and linked into the build. A test should build the table and check that the file and process command names resolve while the existing ones still do.